On the erodible-rock window, a long project text runs off the right edge of a printed sheet. A name like a full bridge-replacement description loses its end on Letter paper, so the printed report is missing part of what the engineer typed. Long report lines should carry on over further rows inside the printable area, and no words should be lost. Separately, once a project is opened, saved or started new, the window title shows only the file name and drops the program's name. It should read "Pier Scour In Erodible Rock: " followed by the file name.

Right now the rock form starts with the caption "Pier Scour In Erodible Rock", but after Open the title becomes the bare path, and after New it becomes "NONAME". The existing OpenSaveAndNew test pins exactly that. Once a document exists, the program's name is gone from the title bar. I want one caption held in a single place and followed by the file name. The two title expectations in that test change to "Pier Scour In Erodible Rock: " plus the path, and to the same caption plus NONAME.

The printing problem is different. The report puts the project text on one line, and the pager places each line as it is, with no regard to the printable width. A project name of a sentence or two therefore ends beyond the paint rectangle on Letter, and the tail is simply not on paper. The pier report has the same weakness with its name and description. So I would fix it once in the shared line-pager rather than per window. Lines wider than the body get broken at blanks, and the following rows are indented under the label ("Project name: ") so the report still reads as one field.

I considered other approaches and rejected them. I could cap the length of the project field, or shrink the font for that line. Either one loses or distorts what the engineer typed. Wrapping the report text itself, before it reaches the Output page, would tie the break to a character count. The real limit is the measured width on whatever printer is chosen, and the on-screen Memo has no such limit. Wrapping at print time, measured with the canvas, answers the actual question: does it fit on this sheet?

The pager change has several edge cases to settle. A label wider than half the row should not be kept clear, or the text would be squeezed into a sliver. A single word wider than the row has to be cut, and never inside a multi-byte UTF-8 character. A wrapped line that crosses a page break has to carry on at the top of the next page in its own font, bold if the line was bold, and it still needs the regular header above it. These belong in the pager's own tests with the fake measurer. For the rock window, the wrapping option probably has to be switched on where the form prints, and I still need to look at how the rock print path builds its pager options.

For this window's test, I want proof on real output. The test should use the Qt text measurer and a QtPrinter writing a PDF at Letter size. It fills the metric example and sets a long project text that ends in a distinctive word, "finalword". Then it runs, prints through the preview with PrintAll, and reads the words back with pdfWords. Every word's right edge must be no further than the paint rectangle's right side plus one point, which allows for rounding. "finalword" must appear, which shows the end of the text was printed and not clipped away.

The test needs pdftotext, so it skips when that is missing rather than failing. It also has to put back the previous printer and measurer, so that later tests in the suite keep their fakes. Otherwise a real Qt printer would leak into unrelated cases.